The selected notel is kept in the application-wide state, next to things like the current file and the dragging flag, even though which notel is selected belongs to the project being edited. The same is true of the default theme name. Code and tests that work on the project therefore reach into the application state to set or read the selection, which blurs the line between per-project and per-app data. The selection should live with the project data, and the compilation tests should set it there before merging connected notels. Merge behaviour must stay exactly the same.

Right now the compilation tests set the selection through App().selectedNotelId before calling MergeConnectedNotels. They do this in the chain-merging case, in the case where a chain leads back to the start, in the case with no selection or no connection, and in the case with a missing entry. Everything else these tests touch, such as the notels, their content and the compilation notel, is reached through Project(). So the selection is the one piece of project state the tests still have to fetch from the app object.

The cause is simply where the field is declared. selectedNotelId, and also defaultThemeName going by the lifecycle test, sit in the app state, while dragging and currentFile stay there on purpose. I am moving the selection into the project structure so that Project().selectedNotelId becomes the only way to reach it. I am not keeping an App() alias that forwards to it. That would leave two ways to name one value, and nothing could tell which one callers should use. Because there is no alias, every test and benchmark that touches the selection has to switch over: the workspace drawing test, the paint benchmark, the delete test in the notel store, printing, and the lifecycle test. Some includes change too. The benchmark picks up QuillmarkAppState.h in place of QuillmarkStructures.h, and a few files need Func_NotelsDraw.h. While I am in these files, the formatter also reflows the access specifiers and the one-line ifs, for example the protected: indent in CompilationTest.

The edge cases are the existing ones, and they should keep the same results. A selection of -1 means merging does nothing. If the selected notel has no connection, its content is left as it is. If an entry names a notel that does not exist, the chain ends there, so notel 2 keeps "c2\r\n". ResetProject still has to put the selection back to -1 once it belongs to the project, and the lifecycle test checks exactly that. I still need to check where the selection is cleared and copied when a project is loaded or imported.

The tests should pin down that the merged content strings are unchanged, for instance "pfad\r\n\r\nquer\r\nrot" and "p\r\n\r\nq\r\nr". They should also confirm that the connected notels themselves are not modified. Finally, they should show that setting the selection through Project() is what MergeConnectedNotels reads.